When a user opens a contact, a status text the contact sent with its presence does not reliably reach the chat. Plain clients that send only a status message, with no extended status, seem to be the case that gets lost. The wanted behaviour is that opening the contact shows that text once in its chat as a status notice, with the plain status image. If the contact uses an extended status, the notice carries the title and the contact's own image instead. Opening the contact again, or receiving the same text with a different availability, must not repeat the notice, so the chat does not fill with copies.

Opening a contact sends RequestContactInfo to the account. The path I care about is what the account then posts to the contact list as a MessageReceived of kind 2. A plain status text probably never becomes a notice today, because only the extended-status path produces one. The end-to-end test against the real server also expects a plain text from the peer's client to arrive as "message <bob> 2 <text>" once the contact is opened. I want the same rule covered in the fast presence tests, where I can check the details a live run can't: image id, text and extra.

To see messages in these unit tests I need the contact list's broadcasts. The ContactListLog currently lives in the peer test support. I am moving it into the account harness and giving it a destructor that unregisters it, so no queue calls a dead client. It also needs a way to sync with the queue and take the collected MessageInfo records. The harness must announce the account to the contact-list model from the start, or the model would have no item for bob.

The test should pin down several cases. A plain status arrives with flags equal to JabberPlugin::ImageId(49), the decoded text ("&amp;" becomes "&") and an empty extra. Reopening shows nothing, and so does the same text sent again with show away, so deduplication goes by text and not by whole presence. A new text shows again. An x-status with id 10 and a title shows under image 60, with the title as text and " Black" as extra. That extra is what remains of "Coffee. Black" after the title and its dot. A presence with no text, and an unavailable presence that still carries a status, both show nothing. Each notice should target bob, and exactly one message should arrive per opening that shows a notice.